The TMP work-table cleanup fails on tables created under quoted names, for example names with lower-case letters, an apostrophe, a blank or a semicolon. Such tables stay behind after a run, and each one adds an error. Every table counted as a TMP work table should be dropped, whatever characters its name holds.

Right now eliminaTabelleTmp builds its statement by joining "DROP TABLE " and the raw name read from the catalogue. For a plain upper-case name like TMP_NORMALE that works. For a name that was created quoted, such as TMP_d'x or "TMP_con spazio", the statement either parses as a different identifier or does not parse at all. The db::Error catch then records the failure, and the table survives. The fix is to quote the name exactly as the catalogue stores it. I mean to use db::quotedName from db/Catalog.h, which probably doubles embedded double quotes and wraps the name. Stripping or upper-casing the name instead would point at the wrong object, so it is not an option. I still need to check that quotedName trims the catalogue's trailing blank padding.

The test should create one table with a quote in its name, one with a space, and one with a semicolon and comment marker. It also needs a normal TMP_ table and an unrelated ALTRA. It should then assert no errors, fallita false, four tables dropped, totaleDopo zero, and ALTRA still present.